Expanding macros and REPT blocks allocates a fresh string for every body line and for every substituted word. Each new line also copies the current source line into the lexer. That is wasteful on long or heavily repeated expansions. Lines should be built into buffers whose capacity carries over from one line to the next, and the line reader's text should be read where it already sits. Output, errors and the 511-character line cap must stay exactly as they are.

Today CopyBodyLine returns a new std::string, and SubstituteWord builds a temporary string for every word, often by concatenating `at` with the argument. The lexer's `line` is an owned std::string, so BeginLine copies every line it is given. I will change the copier to write into a caller's `std::string* line` so its capacity is reused. I will turn SubstituteWord into AppendSubstitutedWord, which appends into the output. The \% and numeric cases now share one fallthrough: look up `arg`, append the word unchanged when there is none, and otherwise append `at` plus the argument. \0 still formats the argument count in run.options.radix. Digit strings still bail out when n passes 1000. The lexer's line becomes a string_view. BeginLine keeps copying into `own_line`, and BeginLineInPlace is for the reader, whose characters must stay put until the next line. Callers that held onto lx.line, namely ReadArguments and DefineMacro, now need a view or an explicit copy. The label suffix drops snprintf and is built from '?', the first five characters of the name, and AppendDecimal.

Because the output buffer is reused, the copier must clear it first, or stale text would leak into the result. The tests therefore go through a helper that seeds the buffer with a longer previous line. The copier also has to preserve the 511-character cap with a trailing '\n' and error 74. In the sources tests, I want line counting covered for a long line without CRs and for a final line without LF.